The transcriber accepts six-channel files from a divided pickup and hears them as six separate strings. Many hexaphonic interfaces, though, record seven or eight channels: the six strings followed by the guitar's own output and sometimes one more channel. Those files are refused today unless the user passes --input mix, and mix throws away the per-string tracking. Files with six to eight channels should be read as strings by default and under --input hex. Only the first six channels should be tracked, so the guitar's own output never adds notes. The refusal messages should give the new channel range.

Today the transcriber accepts mono, stereo and six-channel files as they are. A six-channel file is treated as a divided pickup, so each channel is tracked as its own string. Any other channel count is refused unless --input mix sums the channels into one signal. The error text shows this: "three.wav: has 3 channels; mono, stereo and six-channel (hexaphonic) files are heard as they are, --input mix". For --input hex the text is "--input hex needs six channels, one per string; this file has 2". A seven- or eight-channel hex recording therefore has only one way in, which is the mix path, and that path loses the string separation the recording was made for.

What I want is for the hexaphonic case to cover six to eight channels. Channels one to six are the strings. Channel seven is the guitar's own output, and anything in channel eight is ignored. The processor side probably needs the same change so the plugin's bus accepts seven or eight inputs. The companion processor tests describe channel 7 as the guitar's output and the channel after it as one nothing reads. I will still check how the transcriber decides the channel layout and whether it passes the extra channels through to the processor or cuts them off first. In either case the extra channels must not be tracked. I prefer a range over a list of allowed counts because the error messages can then state it plainly as "6 to 8 channel" and "needs 6 to 8 channels, one per string then the guitar's own output".

The test needs signals that would show up clearly if the extra channels were tracked. I add loud sine tones of notes the phrase does not play: A#3 at 233.08 Hz in the seventh channel and G4 at 392.0 Hz in the eighth, both at amplitude 0.6. If either reaches a tracker, the output gains notes and stops matching the six-string expectation. A nine-channel file repeats the A# tone and checks the upper bound. Building the tones needs std::sin, so the test file includes cmath.

The cases should fix several things. Seven channels by default and under "hex" must give exactly the same result as the plain six-string hex file. Eight channels by default must do the same. Nine channels without mix must be refused with "nine.wav: has 9 channels". Under hex, nine channels must be refused with a message containing "this file has 9". The two-channel hex refusal must carry the new wording in full, and the three-channel refusal must name the range. The existing mix cases and the unknown-choice case stay as they are. Mix should still sum any count; I do not add a case for mixing seven or eight channels, and that is fine for now.

One edge case is that "nine.wav: has 9 channels" and "this file has 9" are only partial messages. The checks probably match on a substring, which the existing cases already rely on. I will confirm that, so these short expectations are not silently compared as whole strings. I also update the file's header comment to say that with seven or eight channels the guitar's own output after the strings is not tracked.